The generate measuring tool leaves a folder behind in the system temporary folder every time a run is killed, and those folders pile up. When a run does not finish, the tool gives no hint why, though the data checks usually found something. Worse, when no output file is asked for, nothing tells two runs apart except the summary figures, so a change that alters the choices a run makes can go unnoticed. I want killed runs' leftovers cleaned up, the data check findings printed when a run stops short, and a fingerprint of the resulting timetable on the summary line.

Today ScratchFolder names its folder with a number drawn from std::random_device and removes it in its destructor. That works when the program ends normally. A killed run never gets to the destructor, and nothing can later tell whether a randomly numbered folder belongs to a dead run or a live one, so no one can safely remove it. If the folder is named after the process that made it, any later run can check whether that process still exists and remove the folder if it does not. So I will name the folder with the prefix zuriplan-generate- followed by getpid(), and sweep the temporary folder for ended runs' folders before creating my own.

Reading the owner back from a folder name has to be strict. I parse the part after the prefix with std::from_chars into a long long and accept it only if it uses every character and falls between 1 and 4194304, the highest number Linux gives a process. Anything else counts as no owner and stays. That also keeps folders with random numbers above that bound, left by the current naming scheme, since they could belong to live runs. To check a process I use kill(pid, 0): it counts as running unless errno is ESRCH, so EPERM, meaning another user's process, still counts as alive. I skip my own pid, skip entries that are not directories, and ignore errors both while iterating and while removing, because the sweep is housekeeping and must not stop a measurement. Since process numbers get reused, a folder with my pid can be left over from an earlier dead run. I call remove_all on my own path before create_directories so the run starts clean.

Second, when summary.Finished is false I print each of school.ErrorTexts() to standard error with the generate: prefix. Standard output keeps its last line as the parseable name=value line, so scripts reading it are unaffected.

Third, the checksum. At the moment the timetable is written only when --out is given, and a write failure is the only thing checked. I want the summary to pin down every choice the run made. That matters because the ring search and placement code is getting shortcuts: a ring index, noted room teachers, and summaries of which rooms were freed. Those must probably leave the results byte-for-byte the same. So the run always writes: to OUT.DAT if given, otherwise to RESULT.DAT inside the scratch folder, where the destructor cleans it up. I hash the file with FileChecksum from the test support code and append checksum= to the printf line. If either the write or the checksum fails, the tool reports "cannot write" with the path and exits 1, as before. The <random> include goes away, and <signal.h>, <unistd.h>, <cerrno> and <charconv> come in. The header comment should describe the sweep, the stderr findings and the checksum.

Rejected alternatives: a lock file inside each folder would need its own cleanup logic, and a timestamp-based cutoff could remove a slow live run's folder. Relying on a process's existence is exact on one machine.

A test should check several things. Two runs with the same file, mode and seed print the same checksum. A prefixed folder whose pid is not running is removed. A prefixed non-numeric name, a number above the bound, and a plain file with the prefix all survive. Writing into the scratch folder leaves nothing behind afterwards. A run refused by the data checks prints its findings on stderr and still ends with the summary line.